The host layer cannot do three things that callers now need. It cannot refresh a file's modification time without rewriting the file. It cannot try for an exclusive file lock and give up at once when another process holds it. It cannot tell whether a stream is a terminal. Repository blob links need their times refreshed so that garbage collection counts them as recently used. Lock callers need to back off rather than block. Output needs to know when a person is watching. These should work the same way on POSIX and on Windows.

On POSIX the host layer already resolves paths through `Place`, which gives me a directory handle, a leaf name and nofollow flags. So refreshing a time can be a single `utimensat` with a null times pointer, meaning "now", done relative to the directory and without following a final symlink. That matches what the Windows side guards against with its link check. Rewriting the file or opening it for write would change contents or need write access, which I don't want.

The existing `lock_file` waits until the lock is free. The non-waiting form mirrors it: a whole-file `F_WRLCK` through `F_OFD_SETLK`, falling back to plain `F_SETLK` when the kernel returns `EINVAL`. I have to tell the cases apart. Contention shows up as `EAGAIN` or `EACCES`, and only then does `*busy` become true. Every other error leaves it false, so callers can separate "held by someone else" from real failure. I reset `*busy` at the start so it never carries a stale value.

The terminal check is just `isatty` on the stream's descriptor, and the header declarations already match.

Tests should check two things. First, touching a link updates its mtime, and touching a missing path returns false. Second, a second process's try-lock reports busy while the first holds the lock, and succeeds once the first releases it.